The waiting-jobs tests for the main controller each rebuild the same scene by hand. They install a fake BarTender with "/labels/a.btw" open, make a fake session and a job for that label, and reset the global engine at the end. Two of them also repeat the same few lines that wait for queue 3 to run its earlier tasks. The copies have already drifted: one test does not turn off keeping calls on its session. The global engine is also only reset if the test reaches its last line. The tests should share one setup with guaranteed cleanup and say the same things in less space.

Each of the three waiting-jobs tests starts the same way today. It allocates a FakeBartender, stores it in MAIN_CTRL::g_Bartender, inserts "/labels/a.btw" into its open set, makes an _OBJ<FakeSession>, and builds a PRINT_JOB::DEF whose FormatFilename is that label. Each then calls MAIN_CTRL::EventProc_Session_onPrint with the session, a job and FakeSession::kConnection, often inside loops. Each ends with MAIN_CTRL::g_Bartender.reset(). The two drained-flood tests also post a task to _GCD::QUEUE_SPARE with a promise and wait on its future, so that everything queued before it has run.

The copies have already started to differ. The first two tests set session->keepCalls to false. The big-jobs test does not, so its session probably keeps every call it receives while the others do not. Nothing in that test seems to depend on the difference, so it is probably drift rather than intent. The reset of g_Bartender also sits on the last line of each test. If a check stops the test early, which CHILD_CHECK may do, the global engine is probably left pointing at a fake that the next test did not set up.

I will move the shared scene into a small struct in the anonymous namespace. Its constructor installs the bartender, opens the label, turns off keepCalls and sets the job's filename. Its destructor resets g_Bartender, so cleanup happens however the test body ends. A Send member wraps EventProc_Session_onPrint with the struct's session and kConnection, which shortens every call site and leaves only the job as the varying argument. The bartender stays a raw pointer, because the _OBJ takes ownership of it, as the tests do today. The session and job become members that the tests reach through the struct. I prefer this to a test-framework fixture because the tests are written with QX_DISPATCHER_TEST, and a plain RAII object fits whatever that macro expands to. The tests also keep their own varying parts, such as the dropped-lines logger and the release counter, in their own bodies.

The queue-3 wait becomes a free function next to WithQueue1Held. It carries the comment about ordering that used to sit in one test, which explains why a task posted now runs after everything posted before. The test comment that remains keeps only the point that a release asked for before the flood would have come first.

Some edge cases need care. The big-jobs test builds its job by copying the fixture's job and then filling Type, so it keeps the same filename. It now also runs with keepCalls off, which should not change its callCount check of 4. The first test still registers and drops its own "dropped" logger. The fixture must not touch spdlog, or the order of logger setup would change. Construction order matters as well. The bartender pointer is set before the constructor body runs, and the session is built before keepCalls is written, which member initialization before the constructor body guarantees.

The checks themselves must not change. These are the counts against MAX_WAITING_JOBS, FLOOD_WAITING_JOBS and the byte bounds, the exact dropped-line texts, and g_Releases equal to 1 after queue 3 is drained. If all three tests pass as before, with the bartender reset in the destructor, then the refactor has kept behaviour. The remaining risk is a test that starts to rely on keepCalls being on, and that risk is worth a glance at the session fake.